Loading a large picture briefly needs far more memory than the picture itself. The decoding helper holds its decoded pixels, pushes every byte through a pipe, and the program copies them into a picture of its own, so the pixels are held twice and copied on the way. Near the pixel cap this doubles peak memory and adds copying time. The program should end up with the helper's pixels without a second copy on its side. Crashes, short or oversized output, the time limit, cancellation and the progress display must keep working as now.

Today `QtPictureLoader::decode` starts the helper and reads everything from its standard output. It reads a fixed `Header`, checks the magic and status, and bounds width times height by `decodeproto::kMaxPixels`. It then allocates an RGB32 `QImage` and reads the rest of the stream straight into `image.bits()` until `pixelBytes` reaches `sizeInBytes()`. Progress is `pixelBytes / wanted`. The helper's own decoded image and this `QImage` are both alive at the same moment, and every byte passes through the pipe. For a picture at the cap that is the real cost, and no tuning of the read loop removes it.

My plan is to hand the helper an anonymous memory file. I create it with `memfd_create` and `MFD_CLOEXEC`. In the child, before exec, I `dup2` it onto descriptor 3 and clear `FD_CLOEXEC` on 3 explicitly, which also covers the case where the memfd already is descriptor 3 and `dup2` does nothing. The helper learns the descriptor from a `--pixels-fd 3` pair placed in front of the other arguments. The header still arrives on standard output. When the helper has finished, I `mmap` the file `MAP_SHARED` and wrap it in a `QImage` whose cleanup function unmaps it. The pixels then live once, in pages both processes share, and the helper can decode directly into the mapping when the format is already RGB32.

I could have kept the pipe and read into the mapping, or mapped the file before the helper runs. The first still copies everything. The second would trust a size the helper has not finished writing. So I judge the result only after exit. I need the full header, `NormalExit`, exit code 0, and a file size exactly equal to `width*height*4`. Anything else goes to `helperBroke()`. That catches a crash mid-write, a helper stopped by its resource caps, and a file that is too short or too long. On the helper side `RLIMIT_FSIZE` is set to `kMaxPixels*4`, so it cannot grow the file past the largest accepted picture.

The loop changes shape. Once the header is in, nothing more is due on standard output, so I drain and discard it to keep the pipe from filling. I wait with `waitForFinished(kPollMs)` rather than `waitForReadyRead`, and leave the loop when the process is not running and no bytes remain. The timeout and cancellation checks stay where they are. Progress now comes from the memfd's `fstat` size, clamped to `wanted`. That can still move while the helper writes, though it may jump straight to full when the helper truncates first and then decodes into the mapping. I also tighten the width bound from `1u << 30` to `1u << 28`, so that `width * 4` fits the `int`-sized bytes-per-line I pass to `QImage`.

If `memfd_create` fails, I report the same out-of-memory message as before. A failed `mmap` after a good run gets that message too. `MAP_POPULATE` faults the pages in at once, though `mmap` does not fail when they cannot be populated, so a memory shortage does not show up there. The helper needs matching work: parsing options in pairs, writing the header to standard output and pixels to the descriptor, and the `ftruncate` plus `mmap` path. All of that lives in the helper and should be checked alongside.

Tests should pin a few things. Decoded pictures must match what the pipe path produced, both for formats that decode straight into the file and for those that are converted. A helper that crashes, exits non-zero, or leaves the file short must fail cleanly rather than return garbage. The timeout and cancellation must still stop a slow helper. The fuzz corpus should still run under the time limit with the extra waiting per file, which probably means trimming it a little.